The partial-correlation arithmetic and the "No Cholesky decomposition (n)." failure are each written out in more than one place. The plain single-test path has its own correlation helper that only works on a whole row-major n×n matrix, and the covariance inversion builds the same error message separately. The grouped, lockstep engine has to match the plain path bit for bit, and it keeps its columns in other layouts. I want one correlation computation that any caller can use on columns with any spacing, and one place that reports a failed decomposition, so the paths cannot drift apart.

Today `partial_correlation` factorises the matrix, inverts the factor, and then calls a file-local `pair_correlation`. That helper reads entries through a lambda over a row-major n×n array. It sums the cross products of columns i and j from the larger of the two indices, and the squares of each column from its own index. It returns 0 when the cross sum is exactly zero, and otherwise returns -(cross / sqrt(s_j * s_i)). Because it is tied to that one layout, code that holds its inverse-factor columns in some other arrangement cannot reuse it. The grouped kernels, whose tests now keep per-lane columns, are the likely case. Any copy of the formula risks a different summation or multiplication order and so different bits.

I am replacing it with `correlation_from_columns(n, i, column_i, j, column_j, stride)`. It takes two column base pointers and a stride, so the plain path passes `a + i`, `a + j` and a stride of n and reads exactly the elements it read before. The loop bounds, the accumulation order, the zero test and the `s_j * s_i` product order all stay the same, which is what keeps bit-for-bit agreement with the engine. I could have made the stride a template or kept the lambda, but a plain pointer-and-stride signature is the simplest thing every layout can call. One detail to check: the stride is `long` where the old indexing used `std::ptrdiff_t`, so on platforms with a 32-bit `long`, `k * stride` for very large orders is worth a look.

The error moves into `not_positive_definite(order)`, which throws the `fatal_error` with the same text. `invert_covariance` elsewhere now calls it instead of building the message, and that file can drop its `fatal_error.h` and `text.h` includes. Both new functions are called in this file before their definitions, so they must be declared in the shared Cholesky header. Anything else that calls the old helper or throws the old message still needs a look.

For tests, `partial_correlation` should give identical bits on a few matrices, including the zero-cross case. The column routine with a stride other than n, such as interleaved lanes, should give the same bits as a contiguous copy. A matrix that is not positive definite should still raise the message with its order. The engine-versus-plain comparison across automatic, always and never grouping should stay bit-exact.